After the filter and export dialogs close, the operating logs do not update. Changing the full-log filter, the extract filter, or both leaves the log windows showing the old contents until something else forces a rebuild. Only the record-deletion dialog refreshes them today. Closing any of these dialogs should rebuild and redraw exactly the log that changed, and nothing else. The windows must match the filters the user just chose, without the cost of redrawing logs that did not change.

Today afterDialog returns at once for any number other than 20118. For 20118 it calls tableChanged on the operation, rebuilds the station logs or clears them when nextRecordNumber is not above 1, and refreshes both the full-log and extract windows. Dialogs 20109, 20111, 20112 and 20113 get no follow-up at all. If the filter dialogs change what a log should contain, nothing tells the log set, so the windows keep stale content.

I give the operation two public flags, updChanged and epdChanged. The dialogs set them, and afterDialog reads them once the dialog closes and then resets them. I prefer this to rebuilding everything on every dialog close, because then a dialog closed with no change costs nothing. Then I switch on the number. For 20111, 20112 and 20113 I call filtersChanged on station_.logs() with the matching booleans and redraw the affected window. For 20111 I always redraw the full log when either flag is set, because a change to the extract filter probably affects how the full log marks entries. That inference still needs a check against filtersChanged. For 20109 a log only needs a redraw, not a filter rebuild. The logs pointer may be null when no station log exists yet, so I guard against that. Each case clears only its own flags, or both where both are read, so nothing stale carries over.

Two small lambdas keep the null checks on the log windows in one place. The dialogs themselves still need to set the flags. A test should pin down that each dialog number redraws only the intended windows, and that the flags end up false afterward.